When control or data files hold text in a one-byte code page, such as Windows-1251, KOI8-R, Windows-1252 or Windows-1253, that text goes through the run as raw bytes and comes out as raw bytes. The report, the output files and the screen then contain bytes that are not UTF-8, and they are unreadable anywhere that expects UTF-8. The wanted outcome has three parts. Such text should come out in UTF-8, exactly as if the user had given the same words in UTF-8. The report should say once which code page the text was read in. A run that is pure ASCII should say nothing about code pages.

Today the script-text test for one-byte code pages only covers Windows-1251. It converts Cyrillic by hand, with an offset from U+0410 to 0xC0. It checks that the words keep their bytes and that the plural ends in "s" or "S". That check is exactly the behaviour I want to move away from: the bytes survive into the output untouched. Inside the run, keeping the bytes one byte per column is still right, because column counts and record layout depend on it. The problem is only at the edges, where text leaves the program.

The engine side gets its own work. The run state holds a code-page guess built from the non-UTF-8 lines as the files are read. The report writer converts a line to UTF-8 before the drawing codes become characters. Those codes are UTF-8 already and would be damaged if they went through the code-page conversion. The screen host is wrapped as well. The plural now takes the code page, so capital letters are recognised in the page's own alphabet. In this test file I need to pin down the outcome, not the mechanism.

The strongest statement I can make is a twin run. I run the same person word, item word, title and labels once in UTF-8 and once in the page's bytes. Every report and output file of the coded run must then equal the UTF-8 run, line by line, except for one line in out.txt: "TEXT THAT IS NOT UTF-8 READ AS " followed by the page name and ": ctl.txt". That line must be present in the coded run's out.txt, and I remove it before comparing. Every coded file must also be valid UTF-8. This is better than checking single substrings, because it covers every place where text leaves the program, including places I might not think to list. I cover four pages, Cyrillic twice (Windows-1251 and KOI8-R), plus Western and Greek. That way the test also checks that the guess tells KOI8-R from Windows-1251 and Greek from Latin. A separate ASCII run must contain no "NOT UTF-8" in any of its files, so the message never appears when there was nothing to convert.

To build the coded bytes, I replace the hand-made Cyrillic offset with a reverse lookup through code_page_character over bytes 0x80 to 0xFF. This works for any page. ASCII passes through as is. The loop stops at 0x100 if a character is missing. The twins only use characters that are in their page, so that case should not come up. Still, the lookup must not loop past 0x100.

The run directory path and the temp path differ between runs, so I pass every file through normalise_report twice, once for DIR and once for TMP, before comparing. I skip ctl.txt itself, since its bytes are what differ on purpose. The file counts of the two runs must match before I compare file by file. Otherwise a file missing from one run would slip past unnoticed. The date should be the same across runs, or it is probably normalised too; I need to confirm that before relying on it.

The test needs a few includes: algorithm for find, map for the files, and the code-page header. A related column-evidence test elsewhere now expects the Windows-1252 notice as a second "NOT UTF-8" line on the screen. That matches how this test expects the message once, in out.txt.